The code that decides how many characters a piece of text has is written three times, and the copies disagree. One counter accepts overlong forms, surrogates and values past U+10FFFF as single characters, while chat cleaning and the JSON output treat those bytes as invalid. As a result, a character count, a chat truncation limit and the U+FFFD replacement can each see a different number of characters in the same text. I want one definition of a valid UTF-8 character used everywhere, with each stray byte counting as one.

Right now `cleanChat` walks the trimmed text with a file-local `utf8Length`. It checks the lead byte ranges, narrows the second byte for E0, ED, F0 and F4, and returns 1 for anything invalid. The JSON encoder keeps its own `Utf8SequenceLength` in an anonymous namespace, returning 0 for invalid input, and `ReplaceInvalidUtf8` relies on it. `CodePoints` only looks at lead-byte bit patterns and continuation bits, so it counts a surrogate such as ED A0 80 as one character where the stricter rules see three stray bytes. I will keep the encoder's function as the single definition, because it already decides what gets replaced by U+FFFD, and that is what a JSON reader ends up seeing. I will move it out of the anonymous namespace and declare it in the header, with a comment listing overlong forms, surrogates and values past U+10FFFF as invalid. I will delete `utf8Length`. Both callers will treat a 0 result as one byte, so the "stray byte counts as one" behaviour stays.

`CodePoints` will take a `std::string_view` and consume prefixes. Callers passing `std::string` still convert implicitly, though the include for the header in both files still needs a look. Tests should cover a surrogate, an overlong C0/E0 sequence, F5 and above, a sequence cut short at the end of the text, and `cleanChat` stopping at `kChatMaxChars` without splitting a valid multi-byte character. They should also check that `CodePoints` agrees with these cases.